When the convert view previews a photo that cannot be decoded, or the image service is unavailable, the preview pane shows nothing useful. It should show the failure warning. Also, tearing down the preview renderer while a background render still holds its state must not destroy the render queue from its own thread.

Right now the dispatch queue lives inside the shared State. Each render task captures that State, so the task can end up holding the last reference. When it lets go, the State and its queue get destroyed on the queue's own thread, and a queue must not be destroyed by its own thread. So I'm moving the queue out of State and into the renderer as a unique_ptr. The destructor first marks `latest` as all-ones so every queued task is stale. Then it resets the queue, which waits for any render in progress. flush() posts to `queue_` instead of `state->queue`. I'm keeping State shared so the tasks can still check `latest` after the renderer has gone.

Separately, previewRow passes `reply.image` to setSource even when it is null. I'm adding showFailure(). It drops `image_`, bumps `latest` so an in-flight render is superseded, and emits previewReady with empty images and a failure flag. Tests should check that a null reply produces that failure signal, that a stale render does not overwrite it afterwards, and that destroying the renderer mid-render neither deadlocks nor crashes.